The run journal writes each output path exactly as it was given, so relative paths are saved relative. A later run started from a different project directory then resolves them against the wrong place. Every recorded path should be absolute, so the journal works regardless of where a run starts.

Right now appendEntry writes entry.file.native() unchanged. The stat fields it records beside the path (device, inode, size and the rest) do not depend on the working directory, but a relative name does. When the journal is parsed in a run that started in another directory of the project, the name points somewhere else. I am fixing this where the journal is written, not where it is parsed, because only the writer knows the directory the snapshot was taken from. Already-absolute paths stay as they are. Relative ones go through std::filesystem::absolute using the error_code overload, and if that fails I fall back to writing the original native path, so one odd entry cannot break formatting. I don't canonicalize: that would resolve symlinks and could fail for outputs that don't exist yet.

The round-trip test in RunJournal needs an extra entry, a bare "relative.o". The test should compare each parsed file to fs::absolute(want.file) and not to the raw path. The absolute paths already in the list, including the ones with blanks, newlines and digit-only names, must still come back unchanged.